The convolver builds each input spectrum from a block that is half real samples and half zeros. It copies the block into a staging buffer and zero-fills the rest before every forward FFT. That copying and the butterflies on zeros are wasted work on the audio path. We want a forward transform that takes only the real half and treats the rest as zero, with the same spectrum as before.

Today SingleConvolver::process copies B samples of inputBlock into the time buffer and fills the second B with zeros. It then calls fft.fft on all 2B. Inside OouraFFT, the bit-reversed gather fused with the first pass reads operands from m/2 on. Those hold samples from n/2 on, which here are always zero. So the butterflies add and subtract zeros. I'd rather add a padded forward entry point to the FFT interface and its implementation than have the caller keep staging. The gather then skips those operands and reads only size/2 floats. That also drops the copy, and timeBuffer's comment needs updating, since it now serves only as staging in init and as the inverse result.

I'll route both fft and the new fftPadded through one private forward(data, re, im, padded). Each gather branch handles padding: m == 1, the odd-bits radix-2-first branch, and the radix-4-first branch. The test should compare the padded result with fft on a zero-extended copy for sizes 2, 4, 8 and larger. It should prefill the outputs with junk and use noise in the second half, so any read there shows up.